With LogToFile and ClearLogFileOnStartup both on, starting the program with a log file already present does not end with exactly one "LOGGFIL TØMT" line at the top of the log. The clear line should appear once, with the start-up lines after it, on every start. A later start that finds the previous run's log should also leave exactly one.

ClearLog sets LogLines to just the clear line and also writes that line into the freshly rewritten log file. LoadLogFile then takes that file's lines as the loaded lines, and AllLogLines puts them in front of LogLines, which LoadLogFile's header says is never changed. So the clear line is counted twice. Dropping the line from LogLines inside ClearLog would lose it when the rewrite fails. Not writing it to the file would break what ClearLog promises. Instead I record how many leading LogLines the file already holds. That count becomes 1 only when both WriteTextLine and CloseText succeed. LoadLogFile removes those lines, and StartLog, StopLog and ClearLog reset the count. The LoadLogFile header comment needs updating too.

The test runs two starts in a row, so the second one finds the log the first one left. On each start, the saved file must equal lines, which must hold 1 + 4 + 2 entries. The first entry must end with the clear text, the rest must be the start lines plus the summary, and ui.errors must stay empty.